When the platform refuses a read of the archive partway through a walk, the walk treats the failure as missing or damaged data. It should stop with a read failure that carries the errno, so callers can report "cannot read" instead of calling a readable archive damaged or truncated.

Right now WalkArchive calls CheckSegment for each segment and then judges the result: Missing, or worse than `least`, ends the loop. It never looks at whether the reader actually got its bytes. The leftover probe via OneAddsLeftover has the same gap. If a read failed there, its false answer is taken as "not one add's leftover", and the walk falls through to whatever comes next. So an I/O error turns into a verdict about the archive's contents. I'll check `reader.ReadError` right after each of those two calls, before anything is judged from them. When it is set, I'll copy it into `walk.ReadError` and return ErrArchiveRead.

I check after the call rather than folding the error into SegmentState because the state is about the data, and a refused read says nothing about the data. The ArchiveWalk struct needs the new ReadError field, and the header comment should name ErrArchiveRead. Callers need updating as well: List reports it with strerror, and AppendTransaction::Begin passes the errno on. Tests should pin down two cases. A read failing mid-segment must return ErrArchiveRead with the errno and not set Damaged. A read failing during the leftover probe must not set Leftover.